The simulator is growing from one transducer into a bench of several transducers plus an optional pressure controller. Other parts of it will need to write JSON too. Today the JSON number and string formatting is private to the device model. It should be shared so every part formats JSON the same way.

The device model file has two helpers in its anonymous namespace. JsonNumber uses std::to_chars to give the shortest text that reads back as the same value, and writes "null" for non-finite values, since JSON has no infinities or NaN. JsonString escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes padded to four hex digits. The simulator is being split into per-port pieces: device ports, a controller port and a frame log, with a bench-wide dump. Those pieces will probably emit JSON as well. Copying these helpers into each one would let the escaping and the null rule drift apart, so I move them into a shared Json.h and include it here.

The call sites in this file should keep working unchanged. That holds as long as the header keeps the same names and signatures, and I still need to check that. I also need to confirm whether <charconv> is still needed here for other uses. Tests should pin down a few cases. NaN and infinity must become null. Round-trip output must be shortest. Quotes and backslashes must be escaped. A control byte such as 0x01 must become \u0001. The existing single-transducer dump output must stay byte-identical.